Several tests fail when the suite runs under a non-English or non-C system locale. They look for English error text such as "No space left on device" or "Not a directory", or they depend on the point being the decimal sign. The tests should pass whatever the machine's locale is.

In this players test, the case where a change's slots cannot be stored checks that the last message contains the literal "No space left on device". That text comes from the system's description of ENOSPC. Under another locale the C library probably translates it, so the assertion fails even though the code is right. I want the expectation to come from the same source the code uses: std::strerror(ENOSPC), converted with QString::fromLocal8Bit to match the encoding of the message. I prefer this to forcing an English locale because changing the C locale globally inside a test is fragile. It also keeps the test checking that the real reason reaches the user. It needs <cstring>.

The same pattern appears in the settings-store tests, for ENOSPC and for ENOTDIR wrapped as ": …". A flow test parses "42.000" and "41.5", so it has to pin QLocale's default to C while it runs and then restore the old default. The assertions stay as strict as before, only locale-independent.